The play summary, in both its JSON and plain-text forms, lists each recorded plug-in call but not which plug-in instance handled it. When a run involves more than one instance, readers cannot tell the calls apart. Each entry should show its instance whenever one is known.

Right now EntryJson builds each call object from the selector, result, frame and a host_calls map, plus an optional description. SummaryText prints one line per call, made of the selector name, an arrow and the result, followed by indented detail lines. Neither output uses the instance of an EntrySummary, so calls from different instances look identical. I'm treating `instance` as a string field on EntrySummary that is empty when no instance applies. Whether it exists yet, and where it gets filled in, still needs a look.

I'll write the instance only when it is non-empty. That keeps existing single-instance output unchanged, so tools reading the JSON and text outputs shouldn't notice anything new. In JSON it becomes an extra "instance" key on the entry. In text I'll append it in brackets after the result rather than adding another detail line, so the selector line alone identifies the call. Tests should check that a call with an empty instance produces the old JSON and text exactly, and that a non-empty one produces the key and the bracketed suffix.